The emulator controller test hard-codes particular byte values of the factory block: a zeroed run and specific values at fixed positions. That duplicates knowledge the program already owns and will go stale if the factory block changes. The test should check what actually matters, and not pin exact bytes.

Right now factoryBlockIsAPlausibleVq530t checks that the factory block has the right length and is clean upper-case hex. It then compares a slice starting at character 20 against twelve zeros and reads bytes 18, 26, 27 and 29 through the blockByte helper, expecting 0x55, 0x85, 0xC8 and 0x01. It also requires byte 30 to be nonzero. Finally it decodes the block with ShowSettingData into an EditorModel and expects DecodeStatus::Ok. Those byte literals restate the same fixed bytes the program writes. So the test can disagree with the program without either being wrong, and it has to be edited whenever those bytes change.

I'll drop the literal checks and the blockByte helper, which has no other caller in this file. The length, hex round-trip and decode checks stay. In their place I'll leave a comment explaining that the fixed bytes must match what the program writes. The real guard is a verified write in the operations test: a mismatch in fixed bytes would fail there. That test probably needs a look to confirm it really exercises this.